A picker placed in a labelled row, such as a LabeledRow, is announced by screen readers only by its selected entry, for example "Off", and not by the row's title, for example "Mirror". Users of assistive tools can't tell what the picker controls. Pickers in rows should be labelled by the row's title.

Right now `LabeledRow::addControl` puts the control into `controls_` with its stretch, records it in `added_` and installs an event filter. Nothing tells an accessibility client that `title_` labels that control. A `MenuPicker` exposes its current entry as its name, so the row's meaning is lost. Setting the accessible name isn't right here, because the name should stay the entry, as it is for a combo box. What's missing is a Label relation. So I call `MenuPicker::labelInRow(control, title_)` at the top of `addControl`.

The helper has to ignore controls that aren't pickers, because rows also hold switches and buttons. It must defer to title labels that were set explicitly before, and it must not add a second relation when the title is already the picker's buddy. The other row builders (FormSection, MenuDisplayDetail and the two-line row helper) need the same call. The test should check relation texts for buddy, title and explicit labels, and that deleting a label leaves no dangling relation.